When the album store fails to open, the main window says "找不到相册库文件!" for anything other than an in-use or damaged store. That includes a file that exists but is not an album store, or one that cannot be read. Users get misled. Each of these cases needs its own accurate message, naming the file where that helps, and the command-line tools should tell the same story.

Today MainWindow::createWindow switches on store->openFailure(). It has explicit messages only for InUse and Damaged, and the default branch reports a missing file. So a NotAStore failure, such as a folder or a foreign file in the store's place, is reported as missing. The command-line tools each build their own wording too, so the texts drift apart. The clean fix is to let AlbumStore produce the user-facing Chinese text itself through openFailureMessage(). The window then just shows it, and the terminal tools can reuse it. Adding more cases to the window's switch would only duplicate the mapping again.

This needs new OpenFailure values, Missing and Unreadable, in openStore. Missing covers a path that does not exist (a dangling symlink is probably not counted as missing). Unreadable covers a file that will not open for reading and keeps the system's error string. A store whose first page is damaged reports "not a database", so that case should map to Damaged when the pages still look like a store. Tests should check that a nonexistent path, a non-store file and a store with a damaged first page each produce their distinct message.